The frustum-culling source mixes portable code with an x86-only SSE2 fast path for boxRejectingPlane, its intrinsics header and the long argument for why testing one corner per plane is exact. This makes the portable logic harder to read and ties the file to one instruction set. The portable file should hold only architecture-neutral code and keep the scalar boxRejectingPlane for targets without SSE2. SSE2 builds must still get the vector path, with results unchanged: the same rejecting-plane index, or kPlaneCount when no plane rejects, for every box, including non-finite corners and planes.

Today this file includes emmintrin.h under __SSE2__ and defines boxRejectingPlane in two ways. With SSE2, it loads the two corners from the six-float array, using an unaligned load at offset 2 and a shuffle for the second corner. It checks that every coordinate is finite by testing that v - v is zero, and it falls back to boxRejectingPlaneByCorners if the planes or corners are not finite. Otherwise it runs rowInFront twice, once on plane rows 0–3 and once on rows 4–7. For each plane it takes the larger of the two products on each axis and sums them in the scalar order ((a*x + b*y) + c*z) + d. It forms a mask of planes with some corner in front and returns the first plane that is not in front, or kPlaneCount. Without SSE2, a scalar version builds the two Vec3 corners and works without intrinsics.

The problem is not a wrong result. It is that the intrinsic code, and the proof that makes it correct, sit in the middle of the portable culling code. I want this file to keep only the non-SSE2 definition, guarded by #if !defined(__SSE2__), and I want the SSE2 definition to move to a source of its own. I prefer that to putting the scalar and vector paths side by side behind #if/#else, because the intrinsics header and the vector helpers then never reach the portable translation unit.

The catch is linkage. This file opens an anonymous namespace near the top. I still need to check whether boxRejectingPlaneByCorners, PlaneRows, kPlaneCount and OtFrustum's rows and planesFinite are in it, or are declared only here. The separate SSE2 definition needs all of them, so some may have to move into a shared internal header with external linkage. The build also has to compile the new unit on SSE2 targets. If it does not, SSE2 builds fail to link, because after this change this file provides no boxRejectingPlane there.

The comment about monotonic rounding has to travel with the vector code, since that is where it applies. Overflow to infinity keeps the order. A NaN can only come from opposite infinities, and then no corner is in front. Infinite or NaN inputs break the ordering, which is why the corner-by-corner fallback exists. The finiteness test should still look only at the low three lanes of the combined check, which covers all six coordinates. The aligned loads of r.a, r.b, r.c and r.d at rows 0 and 4 still rely on the rows being 16-byte aligned. I need to keep the same std::countr_zero use and the same mask width for kPlaneCount.

Alongside this, the building scene builder now returns a Building that records rooms, the next object id and each furniture item with its centre. That probably lets a test or benchmark look up real boxes and their positions in a larger scene. It makes sense to use it to check culling results on many boxes.

A test should pin down that the SSE2 path and the corner-by-corner path agree on the returned index for many boxes and cameras. It should cover boxes straddling a plane, boxes wholly behind one plane, degenerate boxes, corners given in either order per axis, and corners or planes containing infinities or NaN. Those last inputs must go through the fallback and give the same answer as the scalar code. A build on a non-SSE2 target should also still compile and link this file alone.